The warnings that come up while a score log is loaded are written out as finished English sentences inside the log-reading code. Examples are a 0x1A byte cutting off the rest of a file, an unfinished last half-game, seats past [4], unreadable seat marks, and characters that CP932 cannot hold. Because the text is fixed at that point, the command line cannot word these warnings differently or give them in another form, such as JSON output. Loading should report only the facts of each warning (file, line, count, kind), and the words should be chosen where messages are presented.

Today LogSet::scan and LogSet::read build each LogWarning's text on the spot. They use std::to_string, singular and plural forms, and for an unfinished half-game a "lines first-last" prefix. The CLI then only prepends the file name and line. The same wording habit is also copied in the CLI's own decoding warning through its local plural helper. The result is that presentation knowledge sits in the loader, and nothing downstream can format a warning except by parsing a CP932 string.

I want LogWarning to carry structured data in place of text. That means keeping file, line and kind, and adding lastLine (used by Unfinished) and count (bytes after the 0x1A, seats past four, unread seat marks, unconvertible characters). Then every push_back in this file becomes an aggregate of file, line, lastLine, count and kind, with zeros where a field does not apply. I'm not keeping the text field beside the new ones, because two sources for the same warning would drift apart. The decoding warning in the CLI needs its own Unconvertible kind so that it goes through the same path.

On edge cases, the singular/plural choice (count == 1) and the first-to-last line range now have to be reproduced by whatever words the message, probably in analysis/Messages. That code still needs a look to confirm it covers every kind. The byLine sort and the non-strict skipping of a trailing unfinished segment stay as they are. Tests should check that each kind still comes out with the right file, first line, last line and count. They should also check that the wording matches the old sentences for counts of one and more than one, and that the order of the warnings does not change.